When a user picks an image file to open, nothing useful happens. The image-to-relief feature is still listed as missing. Picking an image should bring up the dialog that turns it into a relief model, so that users can build models from pictures.

Today the main window builds its menus and creates a single FeedbackDlg it keeps for the whole run. Then it runs initialize, translate and connectEvent. Nothing listens for the image choice that LoadDlgMgr reports through its imageSelected signal, so the relief workflow has no entry point. The MissingFeature enum still carries ReliefDialog for that reason. I'll create one Img2StlDlg owned by the main window, in the same way as the feedback form, and connect imageSelected to its onImageSelected slot. With one instance, probably any settings the user chose persist between uses.

The connection has to be queued. The dialog runs modally. A direct connection would start that modal loop inside the open logic, before it has returned, which could leave the load state half-finished. The connection is made before initialize and connectEvent, so it is in place before any image can be chosen. ReliefDialog comes out of the enum, and any code still checking for it needs a look. A test should check that selecting an image opens the dialog only after the open call has returned.